Quantized tensors whose scale and zero-point vectors disagree are read wrongly today. A tensor with scales but no zero points silently loses its quantization, and unequal counts are copied as they stand. Such models should be read the way TFLite Micro reads them, and the user should be warned once per model for each kind of mismatch.

Right now copy_quantization bails out unless both the scale and zero-point vectors exist. It ignores missing zero points without saying anything, and when both vectors exist it copies them even if their lengths differ. TFLite Micro treats a tensor with scales and no zero points as not quantized. When the counts differ, it gives every scale the first zero point. I want to match that and warn the user, since LiteRT refuses such models. The warnings go through this file: say_scales_without_zero_points and say_unpaired_zero_points, each built on say_first with its own mutable flag, so each message appears once per model.

The checks need the null-safe length helper, which currently sits in an anonymous namespace here and in another file. I'll move it to the importer header so all the files share one copy. Tests should pin down four cases: zero points without scales stays unquantized and says nothing; scales without zero points stays unquantized and warns once; unequal counts fill the zero points with the first value at the scales' length; equal counts are unchanged.